The calculator still has no working extractors, formatters or unit definitions. Their setup steps are empty placeholders, and the unit converter is only a bare default object. Numbers with units can't be recognised, converted or printed. These parts should be implemented so unit-aware calculations work end to end.

This file holds the empty setup steps for components not yet built. Its own comment says each step moves to its part's file once that part lands, and the file disappears when all are gone. Right now initializeExtractors, initializeFormatters and initializeUnits do nothing. Calculator::unitConverter lazily creates a default UnitConverter when m_unitConverter is null and returns the shared pointer. That is the only reason this file includes UnitConverter.h. With the extractor, formatter and unit parts now being written, their placeholders and the accessor have to leave here. Otherwise the real definitions would clash with these stubs at link time.

I'll drop those three stubs, the unitConverter body and the include. The real versions go with their own parts, and the accessor probably lives next to the unit code. I need to check that each real definition exists exactly once. I also need to check that whatever now builds the converter still yields a non-null, fully populated one. A test should pin down that input with units is extracted, converted and formatted, and that unitConverter() returns the same configured instance on repeated calls.